The float spin edit ignores the mouse wheel, while the integer spin edits step their value with it. It should behave the same way. Each notch moves the value by one Increment, and ten with Ctrl. The fractional deltas from fine-grained wheels should add up to whole notches. Wheeling over the text box or the up/down buttons should work, and the value should stay within its bounds. Separately, stepping down and back up from zero can display "-0". It should show "0".

Today TFloatSpinEdit only reacts to keys in the edit and to clicks on the TUpDown buttons. A wheel event over the edit box or the buttons is never turned into a step. I'll override wheelEvent on the widget. I'll also route Wheel events through the existing eventFilter for FEditBox, FUpDown and both of its buttons, which means installing the filter on those three parts. Each child consumes the event itself, so a handler on the parent alone isn't enough. An FWheelRemainder member accumulates angleDelta().y(), and whole multiples of 120 are taken out as notches. Two 60-unit events then make exactly one step and one change notification. I'll take the tenfold modifier from SH_SpinBox_StepModifier rather than hard-coding Ctrl, to match the style the integer spin boxes use. I'll then call SetValue with FValue plus the steps times FIncrement, and I expect SetValue to do the clamping. A disabled edit accepts the event but doesn't step.

Repeated steps in long double accumulate rounding error. Three steps down and three up from 0 can leave a tiny negative number, and RealToText then renders it as "-0". I'll normalise that text to "0" in RealToText and update the header comment to match. Tests should pin the wheel's deltas, the Ctrl multiplier, clamping at 10 and -10, both targets (edit box and up button), the half-notch accumulation, and the new RealToText cases near zero, including -0.005001 still showing as "-0.01".